When a calculation run is aborted or crashes while it is saving a statistics file, the temporary file it was writing beside the target (a hidden ".stat<pid>-<n>.tmp" in the user's statistics folder) stays there for good. The shell already ends runs on its own, so it should leave nothing of such a half-written file behind. The outcome wanted: after any run ends, normally or not, no leftover temporary statistics file remains in the user's folder, while completed saves still arrive under their real names.

Today SaveStatistics builds a name with TemporaryBeside, writes the values there through an ofstream, and renames it onto the real statistics file. It removes the temporary only when writing or renaming fails. If the process is killed or crashes between opening and renaming, nothing removes it. The temporary sits in whatever folder run.StatisticsPath points to, which is the user's folder, so the litter is visible.

The platform layer now has a note/forget mechanism for temporary files. In the run host, the notes are passed to the shell as TemporaryMade and TemporaryGone frames, and the shell unlinks whatever is still listed once the host has ended. The report writer uses it too. I'll hook the statistics save into it with a small RAII class, NotedTemporary. It notes the path in its constructor, before the ofstream creates the file, so a run killed just after creation is still covered. It forgets the path in its destructor, which runs after the rename succeeds, after the explicit remove on failure, and when an exception leaves the function. Noting manually and forgetting on each path, as the report writer does, would mean three exits to keep in step. A scoped object covers all of them, including the throw from EFCreateError when the file cannot be created. In that case a stray note of a file that never existed is harmless. Forgetting after the rename matters: otherwise the shell would unlink a name that no longer exists, or worse, one reused later.

A test should run a library that saves statistics and is then stopped. It should check that the folder holds no ".tmp" file afterwards and that a finished save remains. The test library's "temporary" command probably serves for this.